Full-text search over the article files reads and normalises every file again on each search. That is slow for repeated searches. I want a search to reuse the page text it prepared earlier, for files that have not changed. Its answers must stay exactly the same as a fresh walk would give.

Today PageMatcher::contains takes a file's bytes and does everything in one pass. It finds the anchor early, normalises in place (scripts, styles and tags blanked, whitespace compacted, entities decoded), and then calls decide on a std::string. A cache of normalised page texts needs two things from this file. It needs the normalisation exposed on its own, so a file can be normalised once when it is stored. It also needs a way to test a text that is already normalised, without going through contains again. So I add a free NormalisePageText that runs the same steps in the same order. I add PageMatcher::matchesText, which calls decide with whole set to true, so Unknown never comes back. I change decide to take a std::string_view so stored texts can be tested without copying.

One subtle point is that normalisation is not idempotent, because decoding an entity can produce another entity. A stored text must therefore be matched as it is and never normalised a second time, and the header comment should say so. The fuzz target should check two things for all four option pairs. First, matchesText on a text normalised once must agree with PageContainsWord. Second, the signature must never rule out a file that actually matches.